The motion editor's notion of the current frame lives in the frame list widget instead of the document. Commands therefore depend on the list to know and move the current frame. Selection state should belong to the document, with the list following it, so that the editing commands stay consistent. The save action's initial disabled state should also be set by the code that owns saving, not by the main window shell.

At the moment newFile clears the document and the list, inserts an origin-pose frame at row 0, and then calls list.setCurrentFrame(0, 0) before inserting the item. The frame editor does the same thing after inserting frames, and it reads list.currentRow() for loop and music entries. So the widget is the source of truth for selection. With the list now following the document's current frame, I'll call document.setCurrentRow(0) in newFile. That matches how FrameEditor now sets the current row after an insert.

The shell's setInitialShellState no longer disables actionSave, so the FileCommands constructor has to do it, before it connects actionSave to save. A test should cover two things. First, that Save is disabled at startup. Second, that after New file the document's current row is 0 and the list has exactly one item selected that matches it.